The publication client still exposes methods named SoobsenPubl, soobsen and Timer3Timer. These are transliterated, unclear names, and a reader cannot tell what each call does without reading its body or the header comments that explain them. The client's public calls should have plain English names that describe the behaviour: send a line or connect first, write one line, run one tick of the poll. Callers such as the publication flow should use those names. Behaviour must stay exactly the same. This is part of a wider effort to make the code base readable.

PublicationClient has three methods whose names say nothing. SoobsenPubl writes the message straight away if the socket is connected, starting the poll if it is not running; otherwise it queues the message in m_pending and connects. In both cases it first starts the exchange timer if that is not active. soobsen writes one line ending in CRLF, and its header comment says that a connection that is not open or a failed write ends the conversation. Timer3Timer is the slot behind the poll timer. The header documents each one with a comment that begins by restating the name. That alone shows the names do not explain themselves. I'll rename them to sendOrConnect, writeLine and pollOnce, and drop the name prefixes from their comments.

This is a rename only, so the bodies stay as they are. Several places have to follow. The constructor connects m_poll's timeout to the poll slot. The connected() handler flushes pending lines through the write method. sendOrConnect calls the write method itself. Publication::send calls sendOrConnect. Because the connect uses a member-function pointer, a missed reference fails at compile time rather than at run time. I'll still search the tests for any direct callers. The object name "Timer3" on m_poll is a runtime string that something might look up, so I'm leaving it alone for now. TCPDis is also unclear, but it is out of scope here.

No new test is needed. The existing publication tests, such as the window test that checks the exact withdrawal line the server receives, should still pass unchanged. That is enough to confirm the messages and the line framing did not move.